The test suite does not build or run on Windows. The net notifier test that checks detaching waits for an in-progress lobby call needs Linux's /proc to watch a thread block, so it cannot work there. The rest of the suite should still build and run on Windows.

The test DetachWaitsUntilTheLobbyCallInProgressReturns uses a GateLobby and a window thread that is joined at the end, and it expects detached to be true. To tell that a thread is really blocked inside the lobby call before detaching, it relies on Linux's /proc, which Windows lacks. I could rewrite the blocking check to be portable. But the socket tests that watch threads block have the same need, and that work is being done the same way there. So I will guard this one test with #ifndef _WIN32 and give the guard a short reason.

The guard has to cover the whole TEST body, ending with its closing brace and before the namespace closes. UpdatesForALobbyThatWasLetGoAreDropped and the other tests stay unguarded and keep running on Windows. On Linux nothing changes, and the test still pins down that detach does not return while a lobby call is in progress. If the /proc helper lives in a shared support header, that header probably needs a look so that it still compiles on Windows.